The benchmark that times command transactions through SendCommand over a pty carries its own private raw write/poll/read loop as the baseline figure. That baseline is the machine's floor and is what our own throughput is compared against. Other benchmarks or tools that want the same floor would have to copy the loop and its termios setup, and copies drift apart. I want that raw loop to be shared benchmark code, so this benchmark and any others measure the floor the same way. The printed figures and their meaning should stay the same.

Today the benchmark file has a file-local RawLoop. It opens the slave path non-blocking, puts the line in raw mode at B115200, and writes ReadCommand plus CR LF. It then polls and reads until a '\r' shows up, repeats that count times, and returns the elapsed seconds. main runs it once at count / 10 as a warm-up and once for the measured figure. Only then does it time ThroughSendCommand. Because the loop lives inside this one file, no other benchmark can reuse it. It also drags fcntl, poll, termios and unistd into a file that otherwise only needs chrono, cstdio, cstdlib, string and the protocol and simulator headers.

I'll move the loop into a shared benchmark helper, reached through a header (raw_transactions.h) under a bench namespace. The command is passed in as a parameter, not read from this file's ReadCommand, so callers can time other commands. The call becomes bench::RawTransactionsSeconds(path, command, count), and it keeps returning seconds so the existing printf arithmetic is unchanged. The warm-up and the measured call keep their count / 10 and count arguments, and ReadCommand stays defined here. The POSIX includes leave this file with the loop.

The body should behave as before: the same termios setup, aborting when a write fails, and finishing a transaction on the first '\r' in any chunk read. Whoever moves it should check that the helper still appends "\r\n" itself, because callers now pass the bare command. The build also needs the new source file added to the benchmark target; that still needs a look. A test is not really wanted for a benchmark. The check is that it still prints both figures and their ratio, with no pass/fail judgement.